The atomic file writer builds its temporary file name by splitting the target path by hand. A file directly under the root gets a doubled slash in its temporary path. The temporary file should still sit beside the target, hidden and uniquely suffixed, so the final rename stays on one file system. Path handling should match the std::filesystem approach the settings store is moving to.

Right now the constructor of CAtomicFileWriter builds the mkstemp pattern as FolderOf(target) + "/." + NameOf(target) + ".XXXXXX". FolderOf returns "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. So a target such as "/x" yields "//.x.XXXXXX". That probably still works, but it is not a clean path. The two helpers also repeat parsing that std::filesystem already does, and the settings store is dropping its own slash-walking MakeFolders and stat code for std::filesystem at the same time.

I will fold both helpers into one function, TemporaryPattern. It takes the parent_path, falling back to "." when there is none, and joins ".<filename>.XXXXXX" with operator/. That keeps the hidden, mkstemp-ready name in the target's folder, which the rename depends on. The join removes the doubled slash at the root. The pattern is still a std::string passed through data() to mkstemp, and mkstemp failure is still handled by Fail. Tests should cover a bare file name, a nested path and a root-level path, and check that the temporary file lands in the target's folder and is replaced cleanly.